Reading a mail's header for the listing has no upper limit. It keeps reading until it has seen the five header lines, so a file planted in a folder with no line break, or with an absurdly long subject line, gets read almost entirely just to show one row. The header read should stop after a fixed number of bytes and return only that much. It should also work on a file named within an already-open folder, the way the programs now handle folders. Ordinary mails must still summarise exactly as the whole file would.

Today the public head read takes a path and an optional name for the error. It hands the encoded path to the internal descriptor-based reader with AT_FDCWD, reads chunk by chunk until the five header lines are complete, and throws cannotOpen with the given name, or with the path when none is given. Nothing in the test pins a ceiling on how far that loop goes. The "subject longer than a chunk" case even relies on a 10000-byte subject being read in full so that its summary matches the whole file's.

That missing ceiling is the problem. Someone who can drop a file into a folder controls how much gets read per listed row. A file of a few megabytes of 'x', with no CR, LF or NUL, never completes a header line, so the reader keeps going. I want the head read capped at a named limit, MailHeadLimit, which belongs beside the summary cache since that is where the head is consumed. When the limit is hit, the read returns exactly the first MailHeadLimit bytes and never reports an error.

At the same time the other code is moving to folder descriptors: WriteMailFileAt writes into an open folder, and Fd is moving into its own header. So the public head read becomes ReadMailHeadAt(folderFd, name, nameForError) rather than keeping a path form next to it. Keeping both would mean two entry points with different error-name rules. The name for the error becomes mandatory. In the tests I add a small HeadOf helper that passes AT_FDCWD and the encoded path, with the path itself as the error name. That needs <fcntl.h> for AT_FDCWD and the SummaryCache header for the limit. The existing expectations on error text, "ﾌｧｲﾙ %1 は開けません" with the path for the head read and with the short name for the whole read, stay as they are.

A bound changes what the summary test can promise. A subject longer than the limit can no longer give the same summary from the head as from the whole file. The limit probably sits below 10000 bytes, so I shrink that case's subject to 6000. It is still longer than one chunk, which keeps the chunk-crossing path covered, but it stays inside the bound. I rename the test to say the equality holds within the bound. The other cases stay as they are: the CR ending the 4096th byte, lone CR and lone LF endings, and the check that a head of a file over 20000 bytes is under 20000.

The new test covers the over-limit side. It plants a 4 MiB run of 'x' and a mail whose subject is 1 MiB of 's', and expects the head to equal the first MailHeadLimit bytes of each. It deliberately makes no claim about the summary there. The point is that exactly the bound's worth is read and returned, not less and not an exception. The second input also checks that a well-formed start followed by an oversized line is cut at the same place.

Beyond the test, the callers that used ReadMailHead with a path need to move to the descriptor form. That probably includes the listing and the summary cache, and they need a look to make sure each passes a real error name, since the empty-name fallback to the path is gone. Whatever uses the head to build a summary should also be checked for how it treats a head cut at the limit.